When a speaker is found playing a factory preset, every later push (a room-view change, a layout switch, a move to another location) moves it onto the user preset with the same number. It should stay on the factory preset it plays. The bank should change only when the user picks a preset in the preset box or opens a file.

Right now SpeakerInfo records only SelectedEQ. ReadTuningSteps takes the number from GetCurrentPreset and drops the bank, and SetSpeakerFromScene always calls SetCurrentPreset(PresetType::User, SelectedEQ). The simulated-speaker setup does the same. So a speaker on "Factory 3" is quietly switched to user preset 3 on the next push. I want the record to hold a SelectedBank next to the number, defaulting to PresetType::User. It is read along with the number, falling back to User when the number is out of range, and both pushes send it. I'll also name the bank in the push-step text through BankPresetText. The file format should not change, because a file names a bare number, and that means a user preset. So opening a file resets the bank to User.

This test file should pin down two things: the default of User, and that SelectedBank takes part in SpeakerInfo equality like the other non-band fields. The ConfigFile test should cover the file round trip. A GUI push test should check that the bank survives pushes. EQ import probably also needs to leave out and name speakers that are on a factory bank.